The cost-adjustment product selection and the customer price-policy selection both build a filtered query by hand, and each has its own small parameter-binding scheme. The cost screen collects named string pairs and binds them one by one. The customer screen numbers its marks and binds them by index. The two have drifted apart, and the cost screen sends the session company code as text. I want both screens to build and bind their filtered SQL the same way, so adding a filter means writing its condition and value together. The resulting queries and the rows they return must stay the same.

Today MontaSelecaoAjusteCusto keeps a vector of name/value string pairs. A `parametro` lambda records a pair and returns `:name`, and a `filtro` lambda appends a condition plus that mark when the trimmed value is non-empty. At the end it closes the query, sets the text and calls ParamByName(...)->SetAsString for every pair. TFormCliPP::bbSelecionarClick does the same job differently: it numbers marks from the size of a QVariantList and binds them through Params[i].SetAsInteger. Neither form has a reason to be the way it is, and both spell the condition in one place and the mark name in another.

The pricing code already has a SQL-fragment helper in the CondicoesPreco header. It holds text plus an ordered list of values, offers `com(condition, value)` to append both at once, `<<` to append plain text or another fragment, and `Aplica` to load a query. I'll use it in both places instead of writing a third local lambda. With it, each condition string ends in its own readable mark (`:empresa`, `:fornecedor1`, `:gt2`), and the value is pushed at the moment the text is. As I read it, binding follows the order of the values, not the mark names. I still need to check that in `Aplica`. If it is so, every value must be pushed right after the text that carries its mark. The two grupo-tributário halves are an example: the opening parenthesis sits in the first piece and the closing one in the second. Both get the same trimmed value.

The session company appears twice. The `:sessao1` mark sits at the end of a long literal, so I push `empresaSessao` straight onto `valores` after it. `:sessao2` opens its own fragment and goes through `com`. Both now travel as an int rather than `QString::number`. The column types on those comparisons should be checked so the bind behaves the same. The filter values stay trimmed strings, the trecho value stays `EscapaLike(f.trecho)` plus `%`, and `limit :limite` is still skipped when empty. The column chosen for trecho still falls back to index 0 when `f.campo` is outside 0..3. The old code called `lista.Close()` before setting the text. I need to confirm that `Aplica` closes the query too, or callers may hit an open dataset.

On the customer screen, joins and conditions become two fragments, and `<<` splices them into the main statement in the same positions as before. A filter whose code is zero adds neither text nor value, as now. The marks get names (`:tc`, `:rca` and so on) in place of indices, which only matters if binding is positional. Once nothing else uses them, the `<utility>` and `<vector>` includes in the cost file can go.

The pricing form is being reshaped at the same time. Its pending-row count, progress line and save loop move into shared kv helpers, and the linked-book fields are read in one query. That work is separate from this, but the CondicoesPreco header is where these shared pieces live, so it's worth keeping them consistent.

A test should build the cost selection with every filter empty and check that the text has no optional conditions and that only the two session values are bound. It should then fill every filter and check that the count and order of values match the marks in the text, with gt bound twice and trecho carrying its escaped prefix and trailing `%`. Whitespace-only filters must add nothing. For the customer screen, each nonzero filter should add exactly one condition and one integer value in order.